The library administrator command line cannot manage library groups. An administrator can neither list groups, create, change or delete one, move accounts in and out of a group, pick the default group, nor ask what role an account has in a path. Without that, group-based access is only reachable through the dialog, if at all. The wanted outcome is command-line commands for each of these.

The LibraryAdministrator header declares one handler per command, for example TlsInit, TlsImport and SetTls, plus Refuse and NoSuchUser for failures. Nothing in it touches groups. I want to keep the rules in GroupAdministration and leave this class thin. So I will declare Groups, GroupAdd, GroupDelete, GroupSet, Join, Leave, Rights and SetDefaultGroup, and include the GroupAdministration header, since Told takes its Outcome. I prefer that to a forward declaration. Each mutating handler will pass its outcome to one helper, Told, which returns Done or Refuse. This avoids repeating the "outcome.done ? Done : Refuse" ternary that SetTls uses.

The command table needs matching entries. Group-add and group-set take a name, a role and up to LibraryGroups::kMaxSubtrees subtrees, and an empty subtree list probably means the whole library. Rights takes one or two arguments. Tests should pin down that a refused outcome returns Refuse's code with its text, and check the argument bounds. They should also pin down the Groups output format, including the "(default)" marker and "whole library".